An inbox scan today finds the first message deliverable to a subscription and says how far it looked, but says nothing about the stretches of messages between deliverable ones that are addressed to someone else or sent by the subscriber itself. Every later scan re-reads those same stretches. On a busy stream where most traffic is for other labels, that repeated work adds up. The scan should report those undeliverable stretches, both before and past any pending batch, as far ahead as the caller asks. It should also step over stretches the caller already knows about without re-reading them, and still report the same result.

The existing scan takes a subscription and a position, starts past both that position and the committed one, and reports whether a batch is pending, the first deliverable sequence and how far it examined. The test just above this one pins down that starting point. What it returns is enough to deliver the next message, but everything it learned about the undeliverable messages it walked past is lost. The next scan starts from the same place and pays for the same rows again.

I want the scan to hand back what it found as runs, each given as the position before the run and its last sequence. The caller can then record them and skip them next time. The scan gains two inputs: the runs the caller already knows, and how many runs ahead it should report. The shape I'm settling on is that the run reaching back to the examined or committed position is always reported, even when the look-ahead is zero. That run is exactly what the old examined position conveyed, so dropping it would lose information. Further runs past later deliverable messages are added up to the count asked. Asking for more than exist just returns what is there. Passing a known run must not change the answer: the scan uses it to jump ahead rather than read, but the run still appears in the result. That way the caller's view stays complete and comparisons are simple.

The obvious alternative is to keep the signature and let callers advance the examined position themselves. But that only covers the leading stretch. It cannot describe gaps between deliverable messages, and those are what a receiver would skip after delivering one. Reporting runs explicitly also matches the runs the signal side now produces for quiet label channels. Both sources can feed one record of undeliverable stretches.

The edge cases I care about start with a stream where nothing is deliverable past the committed position. The scan should say the inbox is quiet with the examined position at the stream's end, and report no separate gap. The end is already carried by the examined position, so a run there would duplicate it. The second case is a trailing stretch after the last deliverable message: it is not a gap between deliverables and is not reported. The third is a pending batch. The scan should then reach through the batch and report runs beyond it. With no look-ahead it reports no first deliverable and no runs, and the examined position stays put. With a look-ahead it names the first deliverable past the batch and the runs leading up to and beyond it.

Other pieces probably need to follow. Callers of the scan have to pass the new arguments. Whatever stores known runs per subscription still needs a look. Comparing runs in the test needs equality on the run type.

The test should publish a small stream with a known mix: messages to another label, a self-sent one, and a few for everyone. It should check each look-ahead count, including zero and more than available, and the known-run case. It should also cover the nothing-deliverable case, resetting the committed sequence afterwards, and a sealed pending batch with its own cases. Each case should assert the pending flag, the first deliverable, the examined position and the exact runs, under a trace naming the case.